The test fixture cannot easily seed a table row with arbitrary columns. It also cannot type into a field the way a person does, key by key and with any characters, including Chinese. So tests of entry-field behaviour cannot use real keystrokes, for example length limits on stored text or leading-number parsing.

The fixture has `sql`, `value` and `count` for the database, plus builders like `addUser`, but no general way to put one row into a table. Each test would write its own INSERT with positional marks. I'll declare `insertRow(table, columns)` taking a QVariantMap. The implementation can build the column list and "?" marks from the map's keys and pass its values in the same order. Key order then comes from the map, which is fine for a single row.

For input, setting text directly bypasses key filters such as the MaxLengthFilter, so tests would not catch an edit being cut short. I'll add free `typeKeys`, which sends one key event per character with the character as text, so non-ASCII input works. I'll also add `retypeKeys`, which selects all, presses Backspace, then types. Tests should pin down that a field still typed into this way is limited as a user's field would be.